TELVOR rewrites the Event file even when an editor still has that file open. The editor's copy, saved later, would silently overwrite the run's work. Before TELVOR changes anything, it should check whether an editor has the Event file open. If one does, it should leave everything untouched, say on stderr and in a message box which program holds the file, and ask the user to save and close it there first. If this cannot be determined, it should also stop. Leftover swap or lock files from editors that no longer run should only be mentioned, and the run should go on.

Today claim_event_file takes the folder lock through folder_lock_of_file and, when the folder is not busy, goes straight to file_recover and then the rewrite. Nothing there asks whether someone is editing the file. An editor holding the file open will write back its old buffer after our run and undo it. I want the check after the folder lock, so a busy folder still takes precedence, and before file_recover, so not even a restore of an interrupted rewrite happens when we back off.

I'll ask file_editors_find for the EditorFile entries beside the Event file. Each entry carries its path, editor name, process id and whether that process still runs. If the lookup itself fails, we cannot rule out an editor, so I treat that as "open": record it with run_file_step_failed, show the failed steps, and stop. Stale entries, where the process no longer runs, get one stderr line each and the run continues. Blocking on them would strand users after an editor crash. The first live entry decides. It gets a stderr line, then a box built from translated text that names the editor and the found file. When the editor is only known as "another program", the wording has to be generic instead. The exit status becomes EXIT_STEP_FAILED.

This needs a new Choice::left_alone, returned from claim_event_file. main_sequence should treat it like cancelled: just return, because the box has already explained. Tests should pin down the following. A live lock file stops the run with the box, the exit status, and an untouched file and folder. A stale lock, whose owner pid no longer exists, only gets a stderr mention, and the run completes. A lock owned by the test's own process counts as live. An interrupted rewrite is not restored while an editor holds the file.